Work on a feed project can be lost without any warning. Starting a new project, opening another one or closing the window simply throws away unsaved edits. That includes text still being typed in the entry editor. The window title also never shows which project is open or whether it has unsaved changes. Before any of these actions discards changes, the program should ask "Save changes to NAME?" and offer Save, Discard and Cancel, with captions taken from the language texts. The title should show the project's name, or "Untitled", with an asterisk when there are unsaved changes.

Today `newDocument` clears the document, switches to the Settings page and starts a fresh project. `openProject` picks a file, calls `newDocument`, then reads the file into the document. `saveProject` and `writeProject` return nothing, so no caller can tell whether the project was actually written. The save dialog may have been cancelled, or `WriteProjectFile` may have failed. The document already carries a `changed` flag, but nothing here consults it before discarding. The main window's title is just the product name or the preview page's caption.

I want one gate, `maySave`, that New, Open and the window's close event all pass through. It returns true when the caller may go on and false when it must stop. It first commits the entry being edited, so that text still in the editor counts as a change. If the document is unchanged, it returns true without asking. Otherwise it asks through the `MessageBoxes` interface rather than a bare `QMessageBox`. That keeps tests able to script the answer, so the interface gets a three-way `askSave` plus its Qt implementation. In that implementation Save is the default button, and Escape or closing the box counts as Cancel. The question and the three captions come from the text table, with English fallbacks when a key is missing. Save returns whatever `saveProject` returns. That is why `saveProject` and `writeProject` must report success: a cancelled save dialog or a failed write has to stop the New, Open or close. Discard returns true and Cancel returns false.

`openProject` currently calls `newDocument` to clear things out. Once `newDocument` asks, Open would ask a second time after the user has already answered. So I split out a non-asking `startNewDocument`, and both public paths use it once their own `maySave` check has passed. After clearing, and again after a project has been read and its fields shown, I reset the flag to unchanged. Filling the pages from a file probably marks the document as changed, and a freshly opened project must not look edited.

Title updates have to follow every change to the flag and to the project path. I route flag changes through a `setChanged` callback in the page context, which the main window fills in to update the flag and redraw the title. When no callback is set, as in tests that build the commands alone, it just sets the document flag. The title is the plain caption for an untitled, unchanged document. Otherwise it is the name, then "*" when changed, then " - " and the caption. The name is the project file's name, or the "untitled" text. The preview page's caption signal now stores the caption instead of overwriting the whole title. The same applies to tab changes.

Some paths alter the project path without writing anything, and the title must follow those as well. When the save dialog is cancelled, `projectPath` ends up empty. When an Open dialog is cancelled, the path is assigned the empty choice. In both cases I call `setChanged` with the current flag, purely to refresh the title. A failed write shows its error, keeps the flag set and returns false. `saveProjectAs` still ignores the result, which is fine because nothing depends on it. The main window needs a `closeEvent` that accepts only when `maySave` agrees.

Tests should cover each trigger (New, Open, closing the window) against each answer. Discard proceeds. Cancel leaves the document and its flag untouched. Save with a cancelled save dialog also stops. An unchanged document must not ask at all. Typing in the editor without leaving the entry must still count as a change. Open must ask only once. After a successful save or open, the flag is cleared, and the title has no asterisk.